The main window offers only a handful of fixed hooks (goods list, sales query, member button, cash drawer). Every other menu, tool bar and navigation entry is wired inside the window, whether or not the subsystem behind it exists yet. The window should instead get its commands by item name from the subsystems, and hide any entry that nothing supplies. Permission codes should still hide menu and tool bar items. The navigation bar and the Alt+F6 shortcut should work without codes. Subsystems can then arrive one at a time without dead entries showing up.

Today the window builds each menu with `addItem`, which takes a handler and records the permission code in `m_permissionOf`. The few entries that depend on subsystems go through the `Hooks` struct as `openGoodsList`, `openSalesQuery`, `memberButton` and `openCashDrawer`. Every new subsystem would mean another hook field plus hand wiring, and entries whose subsystem does not exist still appear. I'll replace this with a static registry of commands keyed by the item's object name, filled before the window is created. The menus come from a table of name, caption and code. An item is shown only when some command is available for it: one the window has built in, or one a subsystem has provided. `Hooks` keeps only the till-entry steps and the daily reminder.

Two rules sit on top of each other, and the test has to pin both down. Permission codes still hide menu and tool bar actions even when a command is provided. Absence hides an item regardless of codes. The navigation bar has no codes, so its buttons depend on provision alone. Alt+F6 also ignores the tool button's code. The shortcut fires only on an active window, so the test must activate `main` and wait for it before sending the key.

The test uses permissions "_69_", which lack codes 2 and 31. It provides the config and goods-manager commands, and each one bumps a counter. It then checks that `MenuItem_Config` and `ToolButton_ShangPinManager` are hidden, and that the never-provided `MenuItem_YueJie` is hidden. Clicking the visible "Nav_系统设置" button should run the settings command exactly once. "Nav_条码打印", which nothing provides, should be hidden, and Alt+F6 should reach the goods command once. The registry is static, so `cleanup` must clear it. Otherwise provided commands would leak into later tests, such as the existing permission test.